A few spots in this source still break the project's formatting conventions. Some function bodies and if/else branches sit on the same line as their header or condition, and one for-loop body is squeezed onto a long single line. This should be brought in line with the rest of the codebase so that running the formatter leaves the file unchanged. That keeps future diffs small and reviews focused. Behaviour must not change.

Three places in this file don't match the formatter's output. The first is zelNewIndexArray, which is a one-line body. The second is the if/else inside the loop in zelApplyIndexArray: when i is within high it assigns Indexes[i] to the slot, and otherwise it clears the slot, with each branch on the same line as its keyword. The third is the PutElement loop in zelReadIndexArray, which overruns the line length. The companion header and the variable class-info source have the same kind of drift, such as the wrapped zelSetPropertyName declaration, one-liners like Relay and GetZELClassInfo, and the EInvalidCast throw. So this looks like one formatting pass across the project rather than hand edits to one file. Probably the formatter config no longer allows short functions or ifs on a single line.

I'll simply re-run the formatter rather than hand-tune the style or relax the config to accept the current layout. Relaxing the config would leave the rest of the project inconsistent. Every change is whitespace and line breaks only. The `i <= high` comparison, the Clear call and the loop bounds all stay as they are. No new test is needed. The existing tests for index arrays and reading should pass unchanged, and a formatter check in CI should report this file as clean.